The file system layer the rename tool works through can list only the ordinary files of a directory, and it cannot tell whether two directory strings name the same directory. The rename work now needs both: the full contents of a directory, subdirectories and every other kind of entry included, and a dependable answer on whether a source and a target are one directory even when the strings differ (a relative against an absolute path, a symlink, or the empty string meaning the working directory). Failures must come back as the usual file system errors naming the directory.

Today `LocalFileSystem::listFiles` opens the directory with `opendir`, reads it with `readdir`, keeps ordinary files only, sorts them naturally and returns them. The empty directory string becomes "." inline there, and any string that turns into bytes with a NUL in them is refused through `invalidName`. There is no way to see the other entries, and no way to compare two directories beyond comparing their strings, which fails for "", ".", an absolute path to the working directory, or a path through a symlink.

I'll first pull the "empty means ." rule into a small helper, `directoryPath`, so `listFiles` and the new code agree on how a directory string reaches the system. `listEntries` then follows the same read loop as `listFiles`: reset `errno` before each `readdir`, stop on a null entry, and treat a nonzero `errno` after the loop as a read error reported against the directory, after `closedir`. It skips only "." and "..", decodes each name through `decodeFileName`, and does not sort; callers that want an order can sort themselves, and the raw listing is enough to test whether a name is taken. For `isSameDirectory` I compare the `st_dev`/`st_ino` pair from `stat` rather than canonicalising strings: `stat` follows symlinks and the pair identifies the directory itself, so no string normalisation can get it wrong. `std::strcmp` and `std::pair` need `<cstring>` and `<utility>`.

Edge cases: an invalid name or a failing `stat` on either side returns that error, the first directory checked first, so a missing target yields an error rather than a false "different". A name with a NUL never reaches the system. Because `stat` follows links, a symlink to a directory counts as that directory. `listEntries` returns an empty list for an empty directory, not an error.

Both methods belong in the `FileSystem` interface, so every implementation must provide them; the test double that wraps a real file system forwards both to `real_`. Other fakes in the project probably need them too and still need a look. Tests should pin down that `listEntries` includes subdirectories and excludes "." and "..", that `isSameDirectory` says true for "" against the working directory's absolute path and for a symlink to a directory, false for two distinct directories, and returns an error naming a directory that does not exist.